The tool's per-realization statistics currently take their numbers by re-reading the text in the form's output fields, including the surface-ratio field. They should get the measured number itself, so that the results don't depend on text round-trips and on field assignment counts.

Today surfaceRatioText computes enhancedCount over n*n with divide and formats the result in the same expression. There is no way to get the ratio as a number without parsing text back. Realization records the surface ratio when a disorder is drawn or installed, and for that it needs the Extended value, not the string. So I'm pulling the division out into surfaceRatio(enhancedCount, n) and having surfaceRatioText call it. The formatted text then stays in step with the recorded number by construction, instead of repeating the cast-and-divide in two places.

The header comment still has to say that 0 over 0 raises, because divide is the same call as before. The cast happens after n * n in int32, same as now. A test should pin down that surfaceRatio gives the value whose floatToText equals the surfaceRatioText output. It should also check that a zero lattice size still raises.